The code that checks an update's signature loads wintrust.dll from System32 only, then casts each function it needs out of it. That loading and casting are written out right here, next to a long comment about why. Other parts of the host probably need the same System32-only lookup, and copying the pattern into each place invites drift. I want one shared way in the host layer to get a function from a System32 DLL. This code should use it, and the verification behaviour and its reason, that a planted DLL must not judge the update, should stay as they are.

Today the WinTrust struct owns a UniqueModule, a handle wrapper from host/handles.h that calls FreeLibrary. It fills that handle with LoadLibraryExW using LOAD_LIBRARY_SEARCH_SYSTEM32, and a local module_function template casts the result of GetProcAddress for WinVerifyTrust and the three WTHelper functions. loaded() checks the module and all four pointers. None of this is specific to wintrust. The System32-only rule is a general policy, so the lookup belongs in the host layer and the reasoning in one comment there. This file then keeps only a short note pointing to it.

I'll have each member ask the host helper by DLL name and function name. The struct then no longer holds a module, so loaded() only checks the four pointers. That is enough if the helper returns null whenever the DLL cannot be loaded from System32 or the name is missing, and I need to confirm it does. The bigger point is lifetime. Before, the handle kept wintrust loaded exactly as long as the struct. Now the helper must keep the library loaded, probably for the life of the process, or the pointers could dangle. I also need to see whether asking four times loads the DLL four times. Reference counting probably makes that harmless, but if nothing ever frees the module that is worth knowing. I could have kept a per-struct handle and shared only the cast, but then every caller would still repeat the load call and its flags, which is the part that matters.

Once this file stops using it, the handles.h include goes. A test should show that the helper finds WinVerifyTrust and returns null for a missing DLL or a missing name. It should also show that checking a properly signed file gives the same signer result as before.